The graph widget on screen and the painter-only drawing used for exported graphs can drift apart. Nothing checks that they agree, so an exported image may differ from what the user sees. This matters more now that the command line draws graphs with no widgets at all. The wanted outcome is that for any layout and mapping, the graph drawn without a widget is exactly the same pixels as the widget shows. That must hold in every style, after zooming and panning, and whether the widget holds its own points or shows curves whose points live elsewhere.

Today the widget tests check the graph only loosely. They count pixels of a colour inside the plot, as the zoom test does with Count_Color against half the plot height. Those checks would pass even if the widget and the standalone drawing routine disagreed in detail. Meanwhile the command line now exports graphs under a bare QGuiApplication, so the only drawing path it can use is the painter function, Draw_Graph on a TGraph_Scene. If the widget paints through its own separate code, the two can quietly differ in tick placement, clipping, bar widths or marker size.

The strongest guarantee is a pixel-for-pixel comparison. I grab the widget and convert it to RGB32. Then I draw the same scene into a white image through Draw_Graph and compare the two with QCOMPARE. A tolerance or a colour count would hide the off-by-one errors this is meant to catch. To make exact equality hold, the widget probably has to paint by calling Draw_Graph itself, with the scene built from its content, its frame layout and its current mapping. That is the change behind the test, and the widget's paint path still needs a look.

The scene is assembled only from what the widget exposes: Sets and Titles from Content(), the layout from Frame_Layout using the widget's width, height and font-metrics height, and the mapping from Mapping(). That forces those accessors to describe the whole picture. The painter's window spans the full width and height, while the viewport ends at right() and bottom(), one pixel short. This has to match whatever transform the widget applies, so I need to confirm that against the widget's own painting before relying on it. The drawn image is cropped to the grabbed size before comparing.

The data cover all three styles at once. A wave of 401 points uses sin plus a small jagged term, so lines have real detail. The first 30 points of a step series are drawn as bars, and the full step series as markers. The readout is turned off so it cannot appear in one image and not the other. The widget size, 437 by 311, is deliberately not round, to expose rounding differences.

Two axes of variation become data rows. One is fitted versus zoomed and panned: a left-button drag around the plot centre zooms, then a right-button drag pans, so the mapping is no longer the fitted one. The other is the widget's own points versus a curve held outside the graph. For the second I need a small test curve that keeps a reference to a point list. It answers Point_Count and copies a requested range with std::copy, hence the algorithm include. Because the scene takes its sets from Content(), a shown curve's points probably have to appear there too. Otherwise the curve row would fail, and that is exactly what I want it to catch.

The test pins down that the widget shows nothing beyond what the painter draws for its layout and mapping, in every style and both data ownership modes. I have to keep the curve's point list alive for the whole test, since the curve only references it.